Opening a long book is slow because every page has to be written into the work folder before editing can start. Pages are now written on a background thread so the book opens at once. The undo history, though, scans every page's files when it starts, which would wait for all of them and throw away that gain. The history should open without waiting. A page nobody touches should still count as the book's own page in every state. Undo, redo and saved-state tracking must stay exactly right for pages that are written later.

Today EditHistory::start builds its first state with scan(), which calls versionsOf(page) for every page from 0 to book_.lastPage(). Each versionsOf goes through the page store. Under the new background writing, the store's path() waits until that page is written. So the history would block on the whole book at start, and opening at once would be lost. The history has to hold off on pages that are not there yet. It still has to keep a correct picture of what each page was in the first state.

The key point is that a page nobody has touched is the same in every state: it is the book's own. So I can put a sentinel value, kNotTaken, into the first state's PageVersions for each such page. I track those pages in a notTaken_ set, filled in start() only when pages().writingInBackground() is true. scan() then uses the sentinel for pages still in that set. An alternative would be to wait for each page lazily when the history needs it. That doesn't help, because the first state has to record the version before a change, and once pageChanged fires the old files are already gone. That is why I hook a new pageAboutToChange signal. When a page is about to change, takeFirstVersions removes it from notTaken_ and reads its current versions. It then writes those into every state, including saved_, that still holds the sentinel for that page, and holds them.

Reference counting has to ignore the sentinel, or holders_ would count a fake version and release() would call store_->drop on it. I split hold/release into per-PageVersions overloads that skip kNotTaken, and have the whole-state versions call them. takeFirstVersions holds the versions once per state it fills. That matches how each state is later released on its own, so the counts stay balanced.

The hard edge case is a change in page count. A state with another lastPage may lack the page slot entirely. pageDiffers and moveTo compare states page by page, and a sentinel in one state compared against real versions in the other would be wrong. So record() calls takeEveryPage() when book_.lastPage() differs from current().lastPage, and so does moveTo when the target state's lastPage differs. After that, no state keeps an untaken page. takeEveryPage calls ensureAllPages() and takes the pages in sorted order, and it returns early when nothing is left, so the common case costs nothing. Within the same page count, comparing sentinel to sentinel is correct: both states mean the untouched book page. takeFirstVersions checks `page < state->pages.size()` so shorter states aren't indexed past their end.

Other pieces need a look. Whatever mutates page files must emit pageAboutToChange before touching them. The page store has to declare that signal and expose writingInBackground(), and the header gains the notTaken_ set, the watchBefore_ connection (disconnected in the destructor) and the constant. The sentinel is std::numeric_limits<int>::min(), which probably never collides with a real store version, though I should confirm versions are never negative. Saving and markSaved probably need no change here, since saving already waits for every page on its own.

Tests should pin several things. Opening a long book with background writing paused does not block the history. Changing a far page that isn't written yet and then undoing restores its original bytes. A change in page count (adding a page) followed by undo and redo is exact for pages never touched. The dirty/saved state stays right after saving while pages are still untaken. After many steps are trimmed away, holders_ must not underflow or drop versions still in use.